In writePAUPTrees, the statement that builds each output's ordered-pieces writer runs onto an overlong continuation line, because the failure message is assembled inline. Reformat it to fit the project's line-length style, with no change in behaviour or message text.

Right now, writePAUPTrees loops over the outputs. For each one that has a file, it records the start position with tellp. It then builds a TOrderedPieces from the stream, the part count, a capacity of 2 * threads when threads > 1 (otherwise 1), and an error message made by concatenating "Unable to write the ", o.what and " tree file. Exiting program." The concatenation sits in the argument list, so the call wraps onto a second line that is still too long. Other files are being reformatted in the same style pass, with long one-liners split and long expressions pulled into named locals.

I'll build the message first into a const std::string local named failure, then pass that in, so the call fits on one line. The constructor gets an equivalent string value, and construction order doesn't matter here. I could break the argument list over several lines instead, but a named local reads better and matches how the fseek offset is being hoisted elsewhere. Behaviour doesn't change, so the existing byte-digest tree-file tests should keep passing with no new test needed.